When the disk fills up during a download, the download can still report success. This happens when the body is small enough to sit entirely in stdio's buffer, so the bytes are only lost when the file is closed. A download that could not be fully written should fail with a cannot-write-to-file error, and it should leave neither a final file nor a partial file behind.

In `complete`, the file is closed with `std::fclose` and its return value is ignored. Write errors during the transfer probably already surface for large bodies, where stdio flushes while data is still arriving. A small body stays in the stdio buffer until close, though, and `decide` runs before that close, so it treats the transfer as good, and a failed flush at close is then dropped. I will check what `fclose` returns. If it fails and the transfer was writing to a file, I will set `presetError` to `URLErrorCannotWriteToFile`, but only when no error is already set, so an earlier, more specific cause such as `tooLarge` is kept. The existing error path should then clean up the files, but I still need to confirm that for this case. While I'm in this code, the two identical `maxBodyBytes` checks in the response handler can become one check after the branches, since both only compare `total`.

The test should simulate a full disk with a failing-disk helper. It should cover one body below the buffer size and one well above it. For each, it should check for exactly one completion carrying the cannot-write error, no path, no destination calls, no file in documents, and no partial files.